When a recent file's path contains an "&" (for example C:\A & B\tree.paf), the File menu and the program get it wrong. The "&" probably shows up as an underlined accelerator instead of a character. Picking the item probably opens some other path and ends in a database error, and File > Open may start in the wrong folder. The "&" is part of the path. It should show in the menu, picking the item should open exactly that file and run to "All Done", and File > Open should start in that file's folder.

The recent-file item's caption carries an accelerator in front of the drive, as "&C:\...". It probably comes straight from the registry path, so any "&" inside the path is taken as menu markup. Going the other way, the path the item opens, and the folder File > Open starts in, are probably read back from that caption. That step either drops the "&" or keeps the markup, so the path no longer matches the file on disk. The fix is to double every "&" from the path when I build the caption, since "&&" is how a menu caption holds one "&" and FLTK draws it that way. Every place that turns a caption back into a path must then undo exactly that. Keeping the path separately and never reading it from the caption would work too. Either way I must not just strip all "&" characters, because that loses the real one.

Besides the menu click, the Open dialog's initial folder needs checking, and so does whatever rewrites the caption after a click. The caption after a pick should still hold "&&", which means the path must not be escaped twice. The unit test should pin down several things. The first caption should be "&C:\A && B\tree.paf", and Open's initialDir should be "C:\A & B\". After the pick, databasePath should be the exact path, the run should end on "All Done" with status 0, and the caption should afterwards be "C:\A && B\tree.paf". A whole-run FLTK test should check the drawn menu items and that picking one opens the right file.